Two things in the page renderer need fixing. Pages under the page root are reached through links in any directory part of their path; only the last part is checked. That root also holds unpacked custom bundles, so a page must be read only through real directories and files. Second, a permission requirement that names a level the program does not know (a typo in a page) lets every visitor in. It should let nobody in.

Today render_file builds "/usr/html" plus the URL and calls sys_stat on that path. That follows links all the way through, and the check decides whether the target is a regular file within kMaxPageFile. It then opens the same path again with O_NOFOLLOW. O_NOFOLLOW only covers the final component, so a linked directory earlier in the path is still crossed. The file that was stat'ed is also not tied to the fd that is read. I will open through web_open_beneath, the helper that send_file now uses too. It walks each component with openat and O_NOFOLLOW and refuses "." and "..". Then I fstat the returned fd, so the size and type checks apply to what is actually read. The single failure branch has to close the fd when the open worked but the checks failed. I keep the errno-to-EINVAL fallback and the path string for the log message.

In do_require, a missing level attribute currently returns RENDER_OK, and an unknown name probably maps to PERM_NONE through get_permission, which everyone meets. I will turn both cases into PERM_DEMO + 1, a level nobody holds. PERM_NONE is kept only when the text really is the name of PERM_NONE, compared case-insensitively. A request with no req still returns early, as it does now.

Tests should cover these cases. A page reached through a linked directory, or one whose last part is a link, fails to render. An ordinary page still renders. An oversized or non-regular target fails without leaking an fd. A misspelled or absent permission level keeps the page closed. A level written as the PERM_NONE name still opens the page.